The program's message boxes, yes/no questions and text input box show Qt's built-in button words. File choosers also show Qt's own names for kinds of file where Qt has no translation. These should follow the program's own language instead, so dialogs don't mix languages.

Today the message id namespace keeps captions at 1000–1099 and window messages from 1100. Buttons in the standard dialogs come from Qt itself, so they speak Qt's language rather than the one the string table serves. Captions already hold 1012 and 1013 for Cancel and OK, so I point kCancel and kOK at those and avoid duplicating them. Yes and No, plus the file-kind words a file chooser needs (folder, file folder, file, "%1 file", drive, shortcut, unknown), get new ids starting at 1300, clear of the existing ranges. kQtSuffixFile takes the suffix as %1, so every translation must keep that placeholder.

A small helper wraps QMessageBox and QInputDialog and relabels the Ok, Yes and No buttons only when the box has them. The file-chooser ids still need wiring wherever Qt's file-type names are provided. The string table also needs entries 1300–1308 in every language. A test should check that those ids resolve to non-empty text and that the askYesNo default stays No.